When the program is killed while it saves a file, the hidden temporary it was writing beside that file stays on disk for good. Over time these leftovers pile up next to users' documents, and nothing ever removes them. The next save of the same file should clear away the temporaries that earlier, dead runs abandoned. It must never delete a temporary that another running process may still be writing. Other ways of saving that go through a temporary of their own, outside our control, should stop leaving files behind too.

Today createTemporary resolves the target and checks the directory. It then lets mkstemp make ".NAME.XXXXXX" beside the file. That name says nothing about who made it. When a later writer finds such a file, it cannot tell whether the file belongs to a crashed run or to a process that is saving right now. So nothing is ever safe to delete. Cleaning by age is no answer, because a slow save over a network share could lose its temporary halfway through.

My plan is to put the creator's process id into the name, as ".NAME.kwPID-XXXXXX". The "kw" marker keeps our files apart from anything else that starts with ".NAME.". Before each new temporary, I list the directory, including hidden files, since these names begin with a dot. I parse each name that has the prefix: a positive integer, a dash, and exactly six trailing characters from mkstemp. Anything else is ignored. A file is removed only when kill(pid, 0) fails with ESRCH, which means no such process exists. EPERM means a process of another user is alive, so I keep its file. Our own process passes the check, so a temporary we still hold is never touched. I use the resolved target throughout, so the scan looks in the directory where the temporary really lives. I make the cleanup a public function so other callers can run it, and copyToTemporary probably reaches it through createTemporary.

The compound-file writer needs a change too. gsf_output_stdio_new writes through libgsf's own temporary, which we cannot clean. Its callers already hand it a temporary path, so I open the file myself and use gsf_output_stdio_new_FILE. Separately, saveEntry should write the catalogue in one batch, and check first that the file can be written.

A test should plant a temporary named with the pid of a child that has already been reaped, one named with our own pid, and a malformed name. It should then create a new temporary and check that only the first file is gone.